When a text field gets the focus without a click (by Tab, Shift+Tab or a program calling GiveWidgetFocus), it picks up keys that are still waiting in Allegro's key buffer and treats them as the start of its text. Those keys were typed while another widget, such as a button, had the focus, or they were meant for the program itself. In a file selector placed inside a program's own dialog, this means text typed earlier ends up in front of the file name. A field should take only the keys typed after it has the focus. Keys typed while no field has the focus must stay available for the program to read.

Today a TextInput reads whatever is in Allegro's key buffer once it has the focus. Keys wait there while no field has the focus, and it has to stay that way, because a program may read them itself. So a field that gains the focus through Tab, Shift+Tab or GiveWidgetFocus finds a backlog of keys and appends them. There is already a test saying a press places the caret and drops keys typed ahead, so the click path probably clears the buffer. The other ways of gaining the focus do not.

I could empty the buffer every frame while a field lacks the focus. That would take keys away from programs that read keys themselves, so I rule it out. Instead I override SetFocusState in TextInput. Before calling WidgetBase::SetFocusState I note whether this call is a real gain, meaning state is true and HASFOCUS is not yet set. Only then do I call clear_keybuf. Doing it only on a gain matters: being told again that it has the focus must not throw away what the user has just typed into the field. I also need to check that SetFlagStates(HASFOCUS, ...) goes through SetFocusState. If it does not, I route it there, since my unit test expects that path to drop keys too. I document the rule in the header comment so users know the field never drains the buffer while it is unfocused.

The edge cases are three. Setting the focus again while the field already has it keeps the buffer. Taking the focus away and giving it back through the flags drops the keys. Keys typed while a plain widget like a button has the focus stay pending, because nothing reads them.

The unit test types keys, gives the focus, and checks that Pending() is 0. It then types more and checks the text holds only the new keys. It sets the focus again and checks nothing is lost, then toggles the flag and checks the keys are dropped. For the file selector I build a realistic window: a WidgetHandler with an Add button and a titled dialog handler holding the selector. I click the button, type "hello", run a frame and check that five keys are still pending. Then I call GiveWidgetFocus on the selector. It must land on name_input, so I assert HASFOCUS there. I type "n.txt" and check that this is the whole name. Enter must produce FILE_OKAYED among the handler's messages, with selected_files holding "T:\docs\n.txt". This needs Button.h, WidgetHandler.h and <algorithm> for std::find over the collected messages.

Alongside this I am adding a few tests in related areas. One checks that the last surrogate, 0xDFFF, is refused as a character. One checks that a narrowed field keeps a short text against its right edge wherever the caret is. Others check that a drop-down list keeps a scrolled highlight in view when a row is added or the font changes, and highlights no row when one is added while the highlight is off the list.